The designer benchmark times opening a report, Save, and drawing a card, but nothing on a crowded page. It never measures how fast a selection change responds, or how long a property edit takes to write back and repaint when a page holds many items. On a page of 300 items these are what the user feels on every click and edit. The benchmark should report both as medians, each against a target of under 16 ms, so regressions there show up.

Today the benchmark builds a designer window for the 20-page report and times construct, load, init and show. It times Save against the file format's save alone, and a card holder with one card drawn. None of these runs work on a page dense with items, so the per-click and per-edit paths in the designer go unmeasured. Those paths are probably where the new grid rebuild and row lookup costs land. The other header's queued-rebuild flag and rowsFor suggest this. I add a separate block with its own CReportCreatorWin and a fresh newReport page. It holds 300 TypeData items laid out ten per row. Their field names cycle through i % 17, with 6 mapped to field3, so some ids repeat. I keep each item's holder so I can select them in turn.

I show the window and process events before timing, so first-layout cost does not leak into the samples. Each selection run calls unselectAll, marks the next holder as selected, and calls OnPageSelectionChanged. It rotates through the holders so no two runs in a row pick the same item. The write-back run calls OnPropertyChanged and then forces viewport()->repaint(). A deferred rebuild could otherwise hide the real cost, and repaint runs the paint at once. Both loops run runs * 3 times because each sample is short. The output line gives both medians against the 16 ms target. I also update the header comment to list the new case.